Long work that has to run while the window's thread waits for it leaves the window dead. It does not paint, does not tick its timers, and cannot be closed until the work ends. During that work, clicks and key presses must not be handled yet, and workers must still see the window's thread as busy, as they do with run_exclusive. Everything else should keep going. When the window is closed part way through, the caller should learn that the work did not finish, without a crash. A system that refuses a new thread should not end the program either.

Today the window operations offer two ways to act. run_exclusive runs steps on the window's thread through WindowThread::call while exclusive_depth_ is raised, so calls from workers wait in the queue until post_run_queue lets the loop run them. start_worker starts a detached std::thread. Neither covers work that the window's thread must wait for while it stays alive. Running such work inline freezes painting and timers. start_worker also lets a std::system_error from std::thread escape into a Qt event handler, which would end the program.

My plan is to run the work on another thread and have the window's thread sit in a nested QEventLoop with ExcludeUserInputEvents. Input then waits, in order, for a later loop, and timers and paint still run. I will pull the depth bookkeeping out of run_exclusive into hold_queue_during so the wait holds the queue the same way, and workers see no difference. The state shared between the two threads goes into a BlockingRun held by a shared_ptr. The worker thread keeps it alive, so if the window's thread returns early, nothing the work uses disappears. Finishing needs care. The worker sets done and posts quit to the loop while holding the mutex. The window's thread checks done and registers its loop under that same mutex, then clears the pointer after exec. Because of this, the loop cannot be destroyed between the check and the post. If exec returns without done being set, the application has left its loops, and I return false.

To make thread refusal testable, thread creation goes through a ThreadStarter, with start_detached_thread as the default one that QtWindowOperations takes. If the starter throws system_error, run_blocking runs the work inline and returns true, which is correct but leaves the window still. start_worker catches the same error and drops the click. QtWindowOperations::run_blocking runs the work directly when it is called off the window's thread. WindowOperations needs the new virtual, and any fakes of it probably need updating too.

Tests should pin down four things. Timer ticks keep being handled during the run. Clicks queued during the run are not delivered until it ends, and then arrive in order. A worker calling show_status blocks until the run ends. The work actually runs on another thread. A refusing starter should still run the work and return true, and start_worker with a refusing starter should not throw.